When a page is exported to RTF, the text of a vertical table cell (the text the layout draws turned) is missing from the output. That text belongs to the document and should appear in the exported RTF. It should keep its character formatting and font, with each of its lines kept separate.

PageExporter::fragment turns each text fragment into RTF. Image formats get their own path, and other fragments are written as escaped text. A vertical cell's text is probably not stored as ordinary characters. It sits in the character format of an object character that the layout draws turned, and the functions in rotatedcells.h (isTurnedText, turnedLines) read it back. The search index now uses turnedLines on object replacement characters the same way. Without a check here, that fragment falls through to the image or plain-text handling and its words are lost. I'll test isTurnedText before the image branch. I'll write a group with m_writer.charProperties for the format and the resolved font, and escape each line with escapeText. The lines get joined with \line so the line breaks survive, rather than being flattened into one run.

Checking this before isImageFormat matters in case the turned object also carries an image-like format. A test should export a page with a vertical cell and check that each line appears escaped, joined with \line, inside a braced group that carries its character properties. It should also check that a line with RTF special characters comes out escaped.